The native path of op_trumvel, for a 2-D object array of strings, can write past the end of its float32 output. It trusts an ndarray subclass's reported shape, and it trusts whatever the module's np.empty returns, even though neither has to match the buffer actually being read. A subclass or a rebound np.empty can therefore crash the process. The wanted behaviour is that op_trumvel either gives the same answers as before, namely NaN for a listed marker and otherwise float(text) or NaN, or raises a clear ValueError. It must never write outside memory it owns.

Today trumvel takes the fast road whenever X passes py::isinstance<py::array>, which lets subclasses in. It allocates Y by calling np.empty with shape_of(X) and then hands Y to trumvel_texts. There Y is reinterpreted as an array_t<float> and written through mutable_unchecked<2>, while the loop bounds N and C come from the shape of X's actual buffer. Nothing ties Y's shape to N and C. If a subclass reports a shape different from its buffer, or if np.empty has been rebound and returns something smaller, or something not float32 at all, the writes land outside Y. The loop also keeps bare borrowed PyObject pointers read from the buffer while it converts each text. The conversion can run Python code, so it should hold a reference.

My fix has three parts. First, only an exact ndarray takes this road, so shape and buffer are guaranteed to agree. Second, trumvel_texts allocates the output itself with np::new_buffer, using np::dims(arr) and "float32", and labels any error "op_trumvel". The comment I am adding says that buffer is checked, and I still need to confirm in the helper exactly what it checks, probably dtype and contiguity, because the flat write o[i * C + j] depends on it. Third, I read N and C only after np.empty has run, since np.empty can be arbitrary code, and compare them with the output's shape. On a mismatch I raise "op_trumvel: the input changed shape" rather than guess. I considered keeping the caller's allocation and validating it there. Putting allocation and checks inside the function that writes keeps them next to each other, so the function now returns std::optional<py::object> rather than a bool plus an out-parameter.

Each element is loaded through np::load and wrapped in a borrowed py::object for the duration of its conversion. The first pass, which only tests PyUnicode_CheckExact, runs no Python code, so bare reads are fine there. When a non-str entry shows up, the function returns nullopt and the buffer it allocated is simply dropped. The general road then allocates its own Y through shape_of(X) as before, and I am leaving that road alone here.

The neighbouring kernels need the same treatment: the embedding writer moves to an exact-ndarray check and rechecks of its buffer after Python code runs, and unique_of_strings and clean_block move to new_buffer. I should make sure np::is_exact_ndarray, np::dims, np::new_buffer, and np::load exist with the signatures I am using.

Tests should cover several cases. A plain object array of strings must give the same float32 result as before, with markers mapped to NaN. An ndarray subclass whose shape property misreports must take the general road and neither crash nor give a wrong answer. If np is rebound so that empty returns a wrongly shaped or wrongly typed array, op_trumvel must raise a ValueError instead of writing. A mixed object array containing a non-str must still give the general road's result.